Every time a series is painted, the mask is cleared row by row before its runs are written, even though the surface has only just been created. That is wasted work on each paint. The mask should be built without the redundant clearing, and its contents must stay exactly the same.

The mask build creates a fresh surface and bails out if it fails. It then flushes the surface and takes its data pointer and stride. Next it zeroes right - left + 1 bytes in every row from top to bottom. Only after that does it write 0xFF over each PixelRun and mark the surface dirty. Cairo documents that an image surface made by cairo_image_surface_create starts cleared, with every pixel transparent. So the per-row memset redoes what cairo has already done, once per row, on every paint. I could collapse it into one memset over the whole buffer, but that is still redundant work. Dropping the clearing entirely is cleaner.

I need to confirm that the mask comes from cairo_image_surface_create. It probably does, but it must not wrap caller memory through create_for_data or come from a cached surface, because either of those would really need the clear. I'll leave a comment recording that the code relies on the surface starting cleared. The flush and mark_dirty calls stay, and the run writes stay as they are. A test should check that every mask byte outside the runs is zero and that the rendered output does not change.